The pack chart window does not draw the cell voltage limits that the user has already read on the alarm settings page. It should draw a limit only once it has really been read from the device: a value that was typed but never read, shown by a red lamp, must not appear. A limit read while the window is open should appear with the next cell update, without reopening the window. Alongside this, wheel zoom, drag panning, double-click to follow, pause, and opening a second recorded day all need tests so they do not regress.

Today the chart window gets its cell thresholds only when someone calls SetCellThresholds, and OnFeedUpdated refreshes just the bars from the feed's cells and balancing data. Nothing links the window to the alarm page. If the user opens the chart first and reads the limits afterwards, the window never sees them, and a limit that was typed but never read has nothing to tell it apart. The page has to decide which limits count, and the window has to ask again when it is worth it.

I could have the alarm page push values into every open chart window. That ties the page to the window and to its lifetime. The simpler route is to give the window a source it can call, backed by the page's KnownCellThresholds. The window re-reads the source when it is shown and on each cells or balancing update. OnFeedUpdated returns early while paused, so a paused window does not pick up new limits either, which fits the idea of holding the view. To avoid rebuilding the bar chart's threshold lines on every update, the window keeps the last set of millivolt values it drew. It skips the work when that set is unchanged and the chart still reports the same ThresholdCount.

The edge case I care about is the lamp. In the test, register 1204 holds 3650 with its lamp 1206 set to LED_OK. Register 1207 holds 2500 with lamp 1209 set to LED_ERROR. Only the first may come back, with mv 3650 and the name 单节过充报警. When the test sets 1209 to LED_OK, nothing changes until the next Round delivers cells. After that Round the chart must show two thresholds. This proves the refresh is tied to feed updates and is not a one-off done at opening. The test file needs the cfgpagethr.h include so it can add the alarm page to the host.

The time chart also needs coverage for its interaction. A wheel event at the plot area centre, with an angle delta of 120, must drop following and cut the visible span below 0.9 of what it was, after choosing the whole-history window with SetWindowChoice(3). Then I press at the centre, send a move 100 pixels left with the left button held, and release. RangeStart must grow, because dragging left brings later times into view. A double-click must bring following back. I build the wheel and move events by hand, which needs QWheelEvent, because QTest has no wheel helper and its mouseMove does not carry a held button.

For pause, I sum the first four bar values and write 1234 into the feed's shown cells. Emitting Updated(kStatusCells) while paused must leave the sum alone. After unpausing, the same emission must make the sum equal 1234. This pins down that the early return in OnFeedUpdated really guards the bars.

The record reader is moving to byte views, with std::from_chars for numbers and hand-rolled line splitting. Splitting GBK rows at byte level is fine because a comma or line feed never appears as a GBK trail byte. The existing test already checks that a bad header leaves the earlier day in place. I extend it by writing ten records for the following day and opening that file. The window must then show exactly ten voltage points, labelled Record_2025-06-02.csv. This shows the reader handles a second file cleanly and that switching days replaces the shown set rather than merging into it.